Direct statements are sorted by their first word today. A query that starts with a with clause, a comment or values, or a non-select reply that does carry columns, comes back as a bare row count instead of rows. The wanted behaviour: any reply that describes columns gives its rows. A reply without columns gives the statement's row count, which may be negative, and it must not be rejected.

Today the executor builds a PeltaResultSet only when m_isSelect holds. Every other text, apart from create and drop, has its reply parsed just for "rowcount". The fix is to read every reply through PeltaResultSet and decide from the reply itself: with columns it is rows, without columns and not a select it is a DSIRowCountResult. For that to work, the result set has to accept two things it rejects now. The first is a reply whose "cols" is an empty array with no "col_types", which BuildColumns currently fails on because it looks up the types. The second is a negative rowcount, which the constructor throws on before it even looks at the columns.

I move the negative-count check to after BuildColumns and make it apply only when there are columns. The check exists because rows are read up to the count, so a negative count would silently drop rows, and with no columns nothing is dropped. In BuildColumns, an empty names array returns early, before "col_types" is required. A select that gets no columns keeps its result set, and with the relaxed check it also accepts a negative count. The tests should pin down that with, comment-led and values texts return their rows, that comment-led update and delete texts return counts, and that create and drop still report -1.